Searching big trees spends too much time per match. Every match takes one walk-wide lock to check for duplicates, has its display path worked out again even though it shares a folder with the previous match, has its whole path looked up again for size and dates, and takes the results model's lock once per result. With several walk threads, these locks become the bottleneck. Matches should cost much less, and threads should rarely wait on each other. The results must stay the same: no duplicates across overlapping roots, and the same display paths, sizes and dates.

Today `WalkThread::visit` calls `report` for each match. `report` applies the type rules, builds the full path, and asks `Walk::markReported`. That call takes `m_reportedLock`, a single mutex shared by every thread, to test and insert into `ReportedPaths`. It then calls `Result::create(path, baseDirectory, ...)` and passes the result to `addResult`, which takes the data source's lock. So every match pays for one global lock, one trip through the model's lock, and one display-path computation. It probably also pays for a lookup of the whole path for the columns, which the result code reads from the path. The folder is already open as `folder.fd` and the item's name bytes are already in hand, so most of that work is repeated.

I plan to keep a folder's matches in a per-thread vector until `read` finishes its entries, and then hand them over together. Each kept item records its path, name, tags, comment, kind flags, and an `ItemStatus` read by one statx relative to the folder fd with `AT_SYMLINK_NOFOLLOW`. That replaces a lookup of the full path. At the folder's end, `handOver` runs the duplicate rule over the whole batch, builds one `ResultFolder` for the shared display path, creates the fresh results through the new `Result::create` overload, and passes them to `addResults`, which takes the model lock once. `report` now takes tags and comment by non-const reference so it can move them into the kept item. `visit` does not use them after that call, so this is fine.

For the duplicate set, batching alone still funnels every thread through one mutex. Instead, I shard `ReportedPaths` into `kShards` sets, each with its own mutex. The shard is chosen by hashing the last 32 characters of the path, because the name at the end separates paths well and the hash then skips the long common prefix. `insert` reports whether the set grew, so a single call both tests and inserts, and the walk-level mutex goes away. `contains` and `size` lock their shard, or each shard in turn. `size` is therefore only a sum taken shard by shard, which is fine for a count. I considered keeping the walk mutex and taking it once per batch, but two threads finishing folders at the same time would still queue on it, and sharding avoids that.

There are edge cases to handle. `ResultFolder` is built from the first item's path, which is valid because every item in the batch comes from the same folder. Items another walk already reported get `fresh` set to false and are skipped, as before. With no data source, nothing is created, `m_results` stays empty, and the found items are still cleared. If statx fails, the status is simply marked invalid, and the result code has to cope with that. Results now appear when a folder is finished rather than as each entry is seen. `handOver` runs before `flushDone` and before subfolders are queued, so counts and results stay in step.

The comment search also changes. It now calls `DSStore::itemCommentInFolder` with the name bytes. The result header says a comment is the `.DS_Store` one or else the item's "user.xdg.comment", so that fallback probably applies during the walk too, and I need to confirm its behaviour in the store code.

Tests should check several things. Overlapping roots must report each path once. Many matches in one folder must get the right display path, size and dates from the status read. A symlink must be described as the link itself. A comment kept only in the extended attribute must match a comment search. `ReportedPaths::insert` should return false on a repeat, and `size` should count across all shards.